This test helper, which reads the solar-eclipse rows from the canon fixture files, is not in the project's current formatting style, and neither are several sibling sources. Running the formatter over them rewrites them, so any format check flags them and later real edits come with unrelated whitespace noise. The file should read exactly as the formatter would leave it. Nothing about how the fixtures are parsed may change.

This is purely a formatting pass. Right now `SolarRow` aligns all its trailing comments to one column, even across the `type` line, which has none. The section check in `ReadSolarRows` puts the bodies of an if/else pair on the same lines as the conditions. The range-for in `CanonFixtureRows` that builds the fixture path from `QEL_TEST_FIXTURES` runs past the line limit. I take the formatter's output rather than adjusting by hand so that the next formatter run leaves the file untouched. Under it, the comments realign in two groups on either side of `type`. The if/else bodies move to their own lines. The range-for breaks after the colon, and its continuation is aligned just past the opening parenthesis, under `const`. The one-line `if (...) continue;` that skips headers and blank lines stays on one line, probably because short ifs without an else are still allowed. I have to confirm that the formatter's output really keeps it that way.

The same run touches other files, and those need a check for meaning. The long SQL INSERT strings in the map test get split into adjacent literals, and adjacent literals concatenate into the same statement text. In this file no literal is split, and no token other than whitespace moves, so the parsed `SolarRow` values cannot change. For tests, no new behaviour needs pinning. The existing tests that use these canon rows should pass unchanged, and running the formatter in check mode over the file should report no differences.